Includes across the sources mix forms: some are relative to the file ("info.h", "../app/app.h") and some are rooted at the source tree ("app/version.h"). I want one root-relative form everywhere, so every build finds headers the same way and files can move without breaking.

Today this file pulls in its own header as "info.h", the app header as "../app/app.h", and the version header as "app/version.h". That last one only resolves if the source root is already on the include path. So the parent-relative form is redundant and inconsistent. I will write all three as root-relative: "info/info.h", "app/app.h" and "app/version.h". The plot and serial files get the same rewrite. Serial also starts including a port header whose back ends are chosen by the build. That makes a single include root matter more.

While I am in these files, I am also dropping braces around single-statement bodies to match the house style. Here that means the loop in BuildMessage and the early return in ShowInformation when ControlState(InfoButton) != 1. The one thing to watch is that the comment and SetControlState(InfoButton, 0) still follow the guard and stay outside it, so behaviour does not change. The check I want is that this file compiles with only the source root on the include path, and that the two information messages still appear as before.